The table file is meant to survive any interruption and read either as before a change or after it. Today that holds only if the process is killed. A power cut can leave half a row or a zeroed row, because the disk may keep only some of the writes it has not yet flushed, and may even tear a write at a sector boundary. Updates, deletes and appends into a partly filled block are all exposed to this. I want every change to be all-or-nothing even after a power loss. Callers that track row locations must still be able to follow their rows after each change.

Right now the only guarantee is that each visible step is a single write of a whole region, placed after the data it points at. An append into the last block reads the block head and existing rows, adds the new row, and writes head plus rows in one call. A delete closes the gap by rewriting the block. An update overwrites the row where it sits. All of that is sound if the process dies between write calls. It fails once the OS or the disk drops or tears unflushed writes. A whole-block write that spans sectors can land halfway, giving a count that covers a row whose bytes never arrived, or a row rewritten over itself that is half old and half new.

The rule I want is this. Anything a reader could see is first written where no reader looks, and is flushed. Only then does one small write make it part of the table, a write of a few bytes inside one sector that cannot tear. For an append into the last block, that means writing the row into the free space after the last row, calling a barrier, and then writing just the block head with the new count. For an update or delete, the block's new contents go to a different block outside the chain and are flushed. Then the previous block's two-byte link switches over to the copy, or, for the first block, the header counters do. The old block becomes free.

One alternative would be to keep rewriting in place and add a journal. That means a second structure on disk that other programs reading the file would know nothing about. Copy-on-write fits the chain that is already there, because a link is exactly the small atomic pointer I need. The cost is that a barrier now forces a flush even while flushes are deferred, so a deferred run of changes flushes more often than before. Durability has to win over batching here.

Freed blocks are the subtle part. Once a block has left the chain in memory, the chain on the disk may still lead to it until the next flush. Reusing it earlier could corrupt what a reader after a crash would see. So I keep a set of blocks freed since the last flush. When allocateBlock, running without a free-block list, is about to hand out one of them, it calls barrier first. The barrier also marks those blocks as empty once the flush is done. The new helpers writeBlock, linkAfter, writeBackLink and replaceBlock keep each of these small writes in one place. writeBackLink skips block 0, and linkAfter writes nothing when prev is 0.

Because a changed row's block now moves, update and remove can no longer return just a location. They return ParadoxChange: where the row was, plus the block that now holds its block's rows, or 0 if the block left the chain. Callers must follow this. The crash-test program and the model test currently shift slots by hand. They should share a helper that decrements later slots in the block on a remove, and moves every row of the old block to the new block when that block is nonzero. Other callers of update and remove probably need the same change, and that needs a look.

The tests should pin down that the tracked locations still find the right rows after mixed updates and deletes across reopens, including deletes that empty a block. The crash program should keep checking that every kill point leaves the file reading as before or after, with no partial row.